When Sorvane.ini contains a byte 0x1A or NUL, which Sorvane itself never writes, the program reads it only up to that byte. A saving command such as `sort` or `font` then succeeds and writes the file back, losing everything after the damage. Commands that save, and the window at exit, should leave such a file untouched. Saving commands should fail and name the damaged line. Commands that only look, such as `show`, should still work but print a warning.

Today `load_settings` only tells `with_state` that the file is loaded, missing, unreadable, or that no path could be formed. A file with 0x1A or NUL counts as loaded, even though, as I understand the reader, it stops at that byte. `with_state` then runs the command and saves, so everything after the byte is lost. The GUI's `on_create` already keeps an unreadable file alone at exit, but it treats a damaged file as fine too. I want a separate `damaged` outcome. It cannot be folded into `unreadable`, because a look at the file is still fine and `show` should keep working with a warning. My plan is to scan the open file once before the normal read. The scan finds the first 0x1A or NUL and counts lines from 1 by '\n'. Then it seeks back to the start, which keeps `read_settings_file` as it is. If the seek fails, I return 0 rather than guess. A read failure still wins over damage.

`with_state` reports the line. With `save` set, it prefixes nothing and returns 1. Without it, it prefixes "warning: " and goes on. `on_create` must treat `damaged` like `unreadable`. The existing binary-garbage test changes: `sort` now has to return 1, mention "damaged at line", and leave the bytes unchanged. A new test should insert each byte into the registered list at line 27. It checks that `font k14` fails naming line 27 and leaves the file byte for byte unchanged, and that `show` exits 0 with a warning.